The per-machine table mixes fixed catalogue facts with values that setup and display code rewrite at run time: frame sizes, clocks per frame, label rows and paddle ranges. The mutable per-machine state should live apart from the constant description, so it is clear which fields code may change.

Right now the display geometry hooks take a MachineDesc& and write width and height into machine_table rows. The same happens in malzak_setup, which sets clocks_per_frame. elektor_setup sets the label and comment rows, and display_setup_geometry sets the console raster timing. Input code reads paddle_centre, paddle_min and paddle_max through machine_desc(). So the table that describes each machine is also where the emulator keeps working state. That is why it cannot be const, and why tests must save and restore whole rows. I am moving these writable fields into a MachineLive array, machine_live, read through machine_live_row(). I am not adding setters on MachineDesc: a separate live type makes the compiler reject writes to the catalogue.

In this header, the seven display_geometry_* declarations change to take MachineLive&. They have to match the MachineOps::display_geometry pointer type and pong_display_geometry. Every caller and test that touches machine_table for these fields has to follow. Tests should check that the geometry hooks still write the same sizes, and that label rows and console labels are read from machine_live.